In films older than Flash 6, functions still reach Function.prototype's members, such as the constructor link pointing at Function, even though Flash 5 had no Function class. Those films should find nothing through a function's prototype, unless the script relinks the function itself. Otherwise old content behaves differently than it did in its own player.

Today ActDefineFunction builds the function with New(TSwfObject::Function, functionProto_). It then copies the constructor found on functionProto_ into an own hidden "constructor" property on fn. SeenProto only hides a link when the object is functionProto_ itself. So for a version-5 film, lookup from fn still steps to functionProto_, and only the next hop to Object.prototype is cut. Function.prototype's own members stay visible, and the copied constructor makes fn.constructor resolve to Function. The cause is that the hiding is keyed to one object rather than to the link a function is born with.

I will mark the link on the object instead, with a ProtoSince6 flag that SeenProto checks for Version() < 6. A NewFunction helper will set that flag, and it is probably the place the constructor link now belongs, if one is kept at all. Then the inline copy in ActDefineFunction goes. The flag should probably be cleared when a film reassigns a function's prototype link, so that deliberate relinking works; I need to check that this happens where __proto__ is set. Other places that create functions, such as natives and constructors, need a look so they go through NewFunction too.

Tests should pin down three things. In a version-5 film, a defined function resolves neither call nor constructor. In version 6 it still resolves both. A version-5 function whose prototype link the film reassigns sees through the new link.